The rig table does not tell whether a fixture matches a known fixture definition. Nothing in it shows which definition a fixture corresponds to. There is also no way to choose one so that the fixture's maker, type, mode and footprint are filled in from the definition. Problems that a definition could reveal, such as a footprint that disagrees with the chosen mode, go unreported. The rig window should show each fixture's matched definition in a column of its own. It should let the user pick a definition and mode for a fixture, and the rig's problems should take the definitions into account.

Today RigModel holds the rig, the profiles and the chosen colours. Its changed() rebuilds the view with rig::viewRig from those three alone, and the columns run from Fixture through Profile and then Problems. Nothing links a fixture to a definition library. The cause is simply that the model has no library to match against. I add a non-owning pointer to a fixtures::Library, set by setLibrary, which re-runs changed() and refreshes every cell. changed() then computes matches_ with fixtures::matchRig and derives defined_ with fixtures::definedFootprints, and it passes those to viewRig so the problems reflect what each definition says about the footprint. The window owns the library and must keep it alive longer than the model. Without a library both vectors are empty, and the Definition column shows an empty string.

I insert a Definition column before Problems in the enum. That shifts Problems and Count, so the headings table and the window's column widths each need one more entry. The new column is read-only, like Problems. A definition is chosen through chooseDefinition(row, hit), which copies the maker, the model as type, the mode name and the mode's footprint from the hit. It marks the rig modified and recomputes, because changing one fixture can affect others' problems. When a type is typed by hand it should clear the maker, so a stale maker does not pin the fixture to a definition it no longer names. removeRows has to erase the matching entries from matches_ and defined_ when those vectors are filled, or they drift out of step until the next changed().

Tests should pin down several things: the Definition column is empty without a library; setting a library fills it; chooseDefinition sets maker, type, mode and footprint and marks the rig modified; editing Type clears the maker; and removing rows keeps each match on its own fixture.